Two things are missing from the chart display. Traces are always drawn as one joined line, even across stretches where the link dropped samples or between separate recordings, so a reader cannot tell that data is missing. And while a repeating trigger waits for its next event, the view keeps scrolling, so the event that was just captured goes off screen. Gaps should be optionally shown as breaks in the line. Between events, the latest event should stay whole on the time axis, with a short notice in the plot saying the trigger is armed.

CChartTraceDisplay implements the trace display interface over a CChartCtrl. It already forwards SetEveryPointDrawing to every CChartLineSerie in m_series, wrapping the loop in SetRedrawEnabled(false/true) so the chart repaints once. The interface is gaining three default no-op hooks: SetGapsShown, ShowTimeRange and ShowArmedNotice. I implement them here. SetGapsShown follows the same batched pattern, handing the flag to each serie, which breaks the line and marks the gaps itself. ShowTimeRange calls SetRange on m_timeAxis only when the minimum or maximum actually differs. The recorder will probably call it on every batch between events, and an unconditional SetRange would cause needless redraws.

ShowArmedNotice puts m_armedText into the chart's plot notice, or an empty string to clear it. The text is set separately in the window's language, so this class holds no wording of its own. The recorder test should check three things with the event view on: the axis spans from the first sample to the last, the notice reads "armed", and the latest values go on. With scrolling, the notice stays empty, and stopping the recording clears it.